A long run-length-encoded BMP (RLE4 or RLE8) made of repeated rightward moves can push the decoder's column position past the largest 32-bit value. The decoder should handle such a stream well-defined, without overflow, and keep writing only pixels that fall inside the image.

In ReadRunLengthRows, the column x and row y are std::int32_t. The put lambda writes through PutPixelIndex only when x < width and y < height, and then always increments x. Other paths also move x forward, delta-style skips for example. Nothing in the format stops a file from stacking those rightward moves, so a long enough stream overflows the signed 32-bit x. That is undefined behaviour, and in practice x can wrap negative and get past the x < width check. Clamping x at every place that moves it would mean touching each site and would be easy to miss somewhere.

Widening x and y to std::int64_t is simpler. A file long enough to overflow 64 bits is not realistic, and the existing bounds check stays as it is. Inside the guard, x and y are known to be below width and height, so casting them back to std::int32_t for PutPixelIndex is exact. I still need to check every other place in the function that assigns or compares x and y, such as end-of-line resets and delta arithmetic, so that 32-bit and 64-bit mixing behaves. A test should feed a stream of many rightward moves followed by pixel data and check that no pixels are written out of bounds.